When the settings hive cannot be written, because the disk is full or because the hive file or its folder is write-protected, pressing OK in the Default settings dialog must not fail quietly or lose the person's work. OK should show an error box naming the hive file and saying why it could not be saved, even when "IsVerbose" is off. The dialog should stay open with the choices still in it, and the hive file should be left exactly as it was. Once the hive can be written again, OK should save those choices. OK with nothing to store should still close on a full disk.

The Default settings dialog tests today cover closing by Escape or the close box and pressing OK with Return. They assume every write to the hive succeeds. The hive tests in the other file now expect a refused write to raise a RegistryError. That error carries where(), the file, and why(), the reason: "it may not be changed (" for a protected file and "no file can be created in its folder " for a protected folder. The refused write must also leave the file and folder untouched. This dialog needs to show what a person sees when that error reaches OK. I expect the message to read "Cannot save the settings to ", then the native path, then ": " and the reason. The Template edit test pins the full-disk wording to exactly "…: the disk is full.", so that case can be checked by its ending. The protection cases can only be checked by their closing ")." because the text in between comes from the system.

I write the test as one parameterised case with three rows: full disk, read-only hive file and read-only folder. Each row's block function returns a shared_ptr<void> that keeps the restriction in place while it lives. Resetting it inside the scripted dialog lifts the restriction between two OK clicks, so a single run shows both the failure and the recovery. I could fake a throwing registry instead, but that would skip the real path from the file system to the message text, which is exactly what needs to hold. Write protection has no effect for root and on some file systems. When it cannot be applied, the row skips instead of passing falsely.

In the script, the first OK comes with nothing changed. The defaults have never been stored, so that click still has to write and fail. Next the priority is set to index 2 and OK is pressed again, which must fail as well. That makes exactly two error prompts, each with the Error icon. After these clicks the dialog must still be visible, the priority box must still show "High", and the hive bytes must equal what they were before. Then the restriction is lifted and the last OK must close with Accepted. After that, priority 2, the reply template "My template" and the wizard setting set to false all have to be in the registry. The template and wizard settings are set before the dialog opens, so this also checks that a failed attempt does not wipe what was stored earlier.

A separate test covers the opposite edge. When everything has already been stored once, OK with nothing changed should need no room on disk. It must close with Accepted on a full disk and show no prompt. This probably means the registry layer must skip writing values that are already unchanged. That needs a look, and so does the question of whether the first store in the parameterised test really writes.

Beyond this file, the dialog's OK handler probably has to catch RegistryError, always show the error box regardless of "IsVerbose", and stay open instead of accepting. The hive probably has to write through a temporary file so that a failure leaves the original byte for byte. The platform layer has to provide the disk-space limit, and the test support the write protection. The disk-space limit is shared with the Template edit test, and the write protection with the hive tests.

The tests should pin down the shape of the message, the error icon, the prompt count, the dialog staying open with its controls unchanged, the hive bytes left intact while writing is blocked, and a successful save once it is unblocked.